The order-snapshot builder keeps a process-wide registry of where the data module's connection and tenant live, filled in at start-up. The JSON preview dialog reads from that registry. Callers should instead pass the terminal scope in directly. That way the builder holds no global state, and the dialog works with whatever scope it is given.

Today the order JSON helper header pulls in TerminalScope and declares a TScopeProvider type. It also declares setScopeProvider, currentScope and BuildOrderJsonFromDataModule. These are backed by a file-level provider that is set and read on the main thread. The start-up wiring registers a lambda that holds a QPointer to the data module and returns its Scope(), and it clears the provider when the module is destroyed. The only consumer outside the tests is TPrpareJsonForOrderForm: it reads the tenant from currentScope() and builds through the data-module wrapper. This is hidden global coupling. The other forms are moving toward taking a TTerminalScope in their constructors, and this helper should do the same.

I'm dropping the provider API from the header and the .cpp, along with the include. The dialog takes a TTerminalScope, stores it, and calls the plain BuildOrderJson with m_scope.Connection and the tenant ids. Whatever code constructs the dialog now has to hand it a scope, probably the data module's, and I need to check those call sites. In the tests, the cleanup no longer resets the provider. The missing-connection case should instead check that a seeded connection builds successfully, and that once it is closed the build fails with the nil error.